Scrolling the mouse wheel over a dialog can silently change a drop-down or number box the pointer happens to pass over, even though the user never clicked it. In the exclusions dialog this can alter choices unnoticed. Such boxes should respond to the wheel only once the user has given them focus.

Right now TExcludeForm's constructor wires up the OK and Cancel buttons, installs the help key for hcExclusions, then calls FormShow and ConnectImmediateHandlers. Nothing stops a QComboBox or spin box inside it from taking wheel events while unfocused, which is Qt's default. Because the handlers here act immediately, a stray scroll probably changes settings at once. The main form, options, filter and quick-check forms get the same treatment. So rather than subclassing widgets in each .ui file, I'm calling one shared toolkit helper, LetChoicesTakeWheelOnlyWithFocus, from ChoiceWheel.h, right after InstallHelpKey.

The call has to come before FormShow and ConnectImmediateHandlers so it covers every child choice before any events arrive. One edge case: I still need to confirm the helper reaches widgets created outside the .ui, such as the date rows. The main-form test shows the checks that matter. The wheel over an unfocused box leaves focus, the value and the stored settings unchanged and asks nothing. Once the box has focus, the wheel changes its value again. A similar test could cover this dialog.